Mail links with a multi-line body are refused today. A body is written with escaped line breaks ("%0D%0A", "%09"), and the control-character guard counts those escapes as control bytes, so the link never leaves the client. Such links should open. Raw control bytes and any other escaped control byte must still be blocked.

Right now hasControlCharacters rejects any byte below 0x20 or equal to 0x7F, whether it appears raw or as a percent escape. Every URL handed to the outside goes through it in openOutside. That is correct for tel:, sms: and the other schemes. For mailto:, though, "%0D%0A" is the standard way to separate lines in a body, and the mail program decodes it into the body only. I'll add an optional parameter to the check, defaulting to refusal. In the mailto case it skips only the escaped CR, LF and tab. A raw newline still fails, and so do "%00" and "%1B". I prefer this over a separate mail checker because the escape scanning stays in one place, and existing callers keep the default behaviour unchanged.

openOutside uses parseUrl to find the scheme and passes the looser mode only when the scheme is "mailto". Lowercase hex escapes such as "%0d" have to count as line breaks too, and the unit test should cover that. The bridge test needs two cases: a mailto with a raw "\n" is still refused, and a multi-line body actually reaches the opened list unchanged.